When a caller asks to stop while a page is being drawn to a JPEG, either as the whole page through Parser::ConvertPDFPageToJpeg or as a set of the page's objects through DrawObjects, a picture should not be left behind. That includes a half-drawn file and any temporary file made along the way. The call should report failure and leave the destination folder as it was. A stopped drawing that leaves a file looks like a finished result to whoever picks it up next, so a stop has to leave nothing. A normal, unstopped drawing must still produce its file.

Both drawing paths take a stop probe. ConvertPDFPageToJpeg is given the callback and its context directly, and DrawObjects uses the one registered with SetCallbacks. What still needs a look is what each path does with the output when the probe says yes partway through. Probably the encoder writes straight to the destination, or to a temporary next to it, and a stop leaves that file where it is. It may also be that the probe is only asked between pages, so a single page is drawn to the end anyway. Pages that take longer than the probe's interval make both problems visible, and the fixture many_paths.pdf, with 200,000 fills on one page, is that kind of page.

I want one rule for both paths. The picture is produced somewhere private and only appears under the requested name once drawing and encoding have both finished and no stop came. On a stop, the partial output and any temporary are removed, and the call returns false. Deleting the destination after a stop would not be enough, because that still leaves a window where a truncated JPEG sits under the real name, and it does nothing about temporaries. Checking the probe only before drawing starts would miss a stop that arrives halfway through.

The test loads many_paths.pdf with the probe off and collects more than 1000 objects from page 0. In a fresh scratch directory, for each of the two ways, it first draws with no stop and expects true and an existing file. It then sets the flag and draws to a second name, expecting false, no file under that name, and exactly one entry left in the directory, which shows no temporary survived. The flag is already set when the call starts, so this pins the outcome rather than timing. Removing the first file between the two ways keeps the directory count exact. The test needs the filesystem and functional headers.